Async results from the password store, the keychain and background jobs reach the GUI thread through separate ad-hoc continuations on each future, in this file and across the views and the update downloader. Every such call site should share one way to continue on the GUI thread that reliably drops the answer when the receiving object is gone.

Right now setupMainWindow chains AppPassword::read().then(this, …) into decideLaunch. applyUnlockedWindowStyle does the same with a lambda that checks target and isDraggable before showing the lock item. The other views, UpdateDownloader, CreateZipView and MainAppView each call then(context, …) on their own futures too. The keychain header even tells callers to write it that way. That spreads one subtle rule over many places: a future takes one continuation, and the answer must be dropped once the context dies. Probably the exact behaviour when the context dies is worth owning in a single place rather than relying on each caller.

I'll put a small helper in platform/WhenFinished.h with the order context, future, callback. Every site switches to it, and I'll update the header comment to point there. Here, only the two read calls change. The lambdas stay as they are, so the target and isDraggable checks remain. CreateZipView nests one continuation inside another, so the helper must allow being called from inside a callback. Tests should pin down three things: destroying the context before the future finishes means the callback never runs, the callback runs on the context's thread, and it runs exactly once.